The host CPU device reports more compute units than the worker pool actually uses. When the process runs under a narrowed CPU affinity mask, max_compute_units still counts every CPU on the machine. It should count the same allowed CPUs as the pool, so that sizing decisions based on it are correct.

Today host_device_record sets max_compute_units from std::thread::hardware_concurrency(), clamped to at least 1. That counts all CPUs and ignores sched_setaffinity. The worker pool counts only the CPUs in the affinity mask. Under a restricted mask the two disagree, and a caller that sizes its work from max_compute_units oversubscribes. Instead of writing a second mask-counting routine here, I will call hardware_threads(), which I take to be the same count the pool uses. That keeps the device and the pool from drifting apart. I still need to confirm two things: that it reads the affinity mask, and that it never returns 0, since I am dropping the std::max clamp. Once the call is replaced, the <thread> include has no use and goes too.

The record is built when the device catalogue is reset, so the value reflects the mask at reset time, not at every query. The scheduling test should narrow the mask to 1 and then 2 CPUs, reset, and check three things: the pool's thread count, the compute units of the cpu_selector device, and the compute units of a host device added afterwards. All three must equal the allowed CPU count. Restoring the mask in the guard should also reset the catalogue.